When the data dictionary holds two table rows that share a name (in any letter case), a table number or an ERI, its look-ups disagree about which row they mean. Asking by ERI or walking the table list gives the first row, but asking by name or by number gives whichever row was loaded last. So a table found by name can report a different number, caption or ERI than the same table found by ERI. Every look-up should settle on the same row, the first one in table-number order, so that answers stay consistent however the table is asked for.

In KxnDD::Load each row from P_TBL is appended to m_tables and then registered in three hashes. m_byERI is only filled when the ERI is not already there, so the first row wins. m_byName, keyed by upperName(info->NA), and m_byNr, keyed by info->NR, use a plain insert, so a later row overwrites an earlier one and the last row wins. A name given as "TWIN" on one row and "twin" on another collapses to one key, and the later row replaces the first. The same happens for two rows with one number. That is why GetTblERI("TWIN") can point at a row whose ERI, when turned back into a name or number, does not lead to the same row.

The smallest consistent fix is to make the name and number hashes follow the rule m_byERI already follows: insert only when the key is missing. Load walks the rows in table-number order, so "first" means the lowest number, which matches a search through the list of rows. The other direction, making m_byERI overwrite as well so the last row always wins, would break agreement with iteration over Tables() and change answers that callers already get by ERI. I leave a short comment in Load stating the rule so nobody brings back a plain insert.

The edge cases I need to cover are the three kinds of sharing. For a shared name, the row numbered 210 has to win over 211 by name, by ERI round-trip and for attributes like NR, CP and TB, whatever case the name is given in. The row numbered 211 must still be reachable through GetTblAttrByNr, since its number is its own. For a shared number, two rows with different ERIs have no defined order between them, so the test should not guess. It should take the first row with NR 300 in Tables() and check that GetTblERIByNr, GetTblNrByTblERI and a name round-trip all agree with it. For a shared ERI, the lowest number wins by ERI, while the other row stays reachable by its own name.

The test inserts these rows into P_TBL, calls start() to reload the dictionary, and uses a qScopeGuard to delete the rows afterwards. That keeps later tests from seeing the duplicates even if a comparison fails partway through.